When several threads log the same error inside a repeat scope, the log can show a "REPEATED: N more times" line before the record it counts has been written. In the same way, a count told when a scope closes or repeats are forgotten can land after a fresh copy of the record that another thread writes. The log should always read in order: a record first, then its counts, and a forgotten record's old count before any new copy of it. Otherwise the log misleads anyone reading it.

Today `AdmitRecord` decides under `FilterLock()` whether a record is written or only counted, and it hands back any due count line in `tell`. The caller in `operator<<` then writes the record or the tell line after the lock is released. So thread A can be admitted, drop the lock, and be overtaken by thread B. B counts the tenth repeat and prints "REPEATED: 10" before A's record reaches the stream. `~repeat_scope` and `ForgetRepeats` have the same gap. They take the counts under the lock and call `Tell` outside it, so after the records are cleared another thread can be admitted and write the record again ahead of the old count.

I'll make every write happen while the lock is held. `AdmitRecord` will take the stream and a callback that writes the record, so the filter stays unaware of the record's format. It runs the callback when the record is admitted and writes the tell line itself otherwise. The scope-zero case goes through the same path, so it is written under the lock too without being remembered. The scope destructor and `ForgetRepeats` will call `Tell` inside their guard. Returning the decision and having the caller lock again would be more awkward than passing the write in. I still need to check that nothing the callback or `log_stream()` does can log again and re-enter `FilterLock()`, because that would deadlock.

One ordering survives: the empty line that `DropEmptyLine` deals with belongs to the writer and is added after `AdmitRecord` returns. The thread test should therefore check that the log starts with the record's own line and ends with the 999 count. Between those, it should accept the empty line and the 10 and 100 counts in any order.